The `platform::host` namespace mixes POSIX helpers with code that only matters on Linux. The generic file and text helpers, such as `withoutNewline`, should live under `posix`. The hwmon temperature-sentinel check should belong to the Linux backend. Callers should name each helper from where it truly belongs.

This disk-reading file imports `withoutNewline` from `platform::host`. In `nvmeComposite`, when the nvme chip's `temp1_input` is a driver "no reading" marker, it calls `platform::host::isTemperatureSentinel` and returns nullopt. The sentinel header is moving into `brivane::platform::linux_backend`, and the `using host::isTemperatureSentinel` re-export in the linux_backend header goes away. The generic helpers are moving to `platform::posix`. So this file must change its `using` declaration to `platform::posix::withoutNewline` and fully qualify the sentinel check as `platform::linux_backend::isTemperatureSentinel`. Keeping an alias in `host` would only keep the muddled split alive.

Behaviour stays the same. A sentinel reading still gives nullopt, and any other reading is returned unchanged. Other users of `host::` also need updating, including the fuzzer, the sensor poller tests, the battery code and the default factories. Existing tests should still pass once they compile. It is probably also worth checking that no `host` references remain anywhere.